Charts need the texts shown at the two ends of each axis. Today callers must format each end themselves and handle each X kind in their own way. For a DateTime X they should show the first and last dates rather than the numeric axis bounds. There should be one place that yields both end labels for the Y axis and for the X axis, so the ends are labelled the same way everywhere.

The file already has FormatYLabel, FormatXLabel and FormatDateLabel. FormatDateLabel returns empty unless XKind is DateTime, and otherwise formats a PackedDateTime with m_xTemplate. What is missing is a helper that gives the minimum and maximum texts together. I will add a small struct with minimum and maximum strings and two functions for it. The Y version simply formats the NiceAxis minimum and maximum. The X version branches on kind. For DateTime it converts dates.first and dates.last with ToPackedDateTime, so this file needs the calendar_time header, and it passes them to FormatDateLabel. I use the real data dates instead of the nice-rounded axis, because rounded time values would be meaningless labels. For every other kind it calls FormatXLabel on the axis ends. I expect that to return empty for kinds without labels, though I still need to check that for the None kind. The header also needs the axis_range include for NiceAxis and DateRange.

Tests should cover a Y percent template at both ends and a None X giving empty text. They should also check that DateTime X takes the dates, not the axis, and that a numeric X rounds a negative nice minimum as its template says.